The tests that check a failed write is reported and fully undone only work against SQLite. Each one builds its own SQLite trigger that raises ABORT and then drops it. When the fixture runs against the PostgreSQL server, that syntax is wrong, so these failure paths go unchecked there. I want a single, shared way to make one kind of write to a table fail with a given message, and to lift that again, that works on either engine. The sales-slip tests and the other slip tests should use it.

Right now the sales-slip tests FailedPostLeavesNoTrace and FailedRestoreLeavesTheSlipFinished call db_->Execute directly. They create a trigger named REFUSES with the body "SELECT RAISE(ABORT, 'write refused')" and later run "DROP TRIGGER REFUSES". That is SQLite dialect only. Receiving, purchase return and the borrow SlipWriteFailure tests repeat the same pattern, each with its own message.

The shared fixture, StartFixture, already holds an optional server_ next to db_. That makes it the natural home for a refuseWrites(when, message) and allowWrites() pair. On SQLite it builds the same REFUSES trigger as before. On the server it needs a plpgsql trigger function that raises an exception, plus a FOR EACH ROW trigger that runs it. PostgreSQL drops a trigger per table, so the fixture has to remember which table it used. I take that as the last word of the "BEFORE UPDATE ON STOCK" clause and keep it in a new refusing_ member.

I'm keeping the caller's clause as free text instead of separate event and table arguments. The receiving test already loops over whole trigger clauses from its cases table, so that style is what the callers expect. One limit: the message is spliced straight into the SQL, so messages must avoid quotes. The current ones ("write refused", "refused", "disk full", "header refused") do.

This change edits only test code, so the assertions stay the same. They are that the post throws EDatabaseError, FINISH stays "N", no transaction is left open, and the postings and HISTORY are unchanged. In the restore test, allowWrites() still runs after Cancel(), and postings are checked again afterwards. All the other suites that use the REFUSES pattern move to the helper too.